Error message expansion has no size bound. A server chooses both the message format and the values, so a format that names one large value many times can expand into an enormous string. The expanded text should be capped at an operator-adjustable size, and when the cap is hit the output should say clearly that it was cut.

Today StrBuf::ExpandMessage appends literal text, %name% values and bracket groups with no bound, and Error::Fmt calls it for every line. The output grows with how often the format repeats a value, and the server controls both. I want the cap to be a tunable, so the tunable table gets one more row, placed after zlib.disable.optim. That row is "msg.expand.max" with a default of 1048576, a minimum of 1024, a maximum of 2147483647 and a unit of 1024. Error::Fmt passes its value into the new limit argument. The limit defaults to SIZE_MAX so other callers keep their present behaviour.

Adding the row at the end moves every index after it by one. The tunables test therefore has to expect TUNABLE_COUNT of 390, msg.expand.max at index 389, and ssl.client.ca.path at 391. The cut is counted from the buffer's length at entry, so text already in the buffer does not count toward the limit. The expansion tests should cover several cases: output exactly at the limit with no note, a cut in the middle of a value, a cut inside a bracket group, and a cut in plain literal text. Each cut should end in "..." followed by the " (message cut at N bytes)" note.